Several places each carry their own loop that writes a buffer fully to a file descriptor, retrying on EINTR and on short writes. They include the archive extraction code, the file copy helper and the download manager. These copies can drift apart and have to be fixed one by one. I want one shared, tested routine for "write everything to this descriptor", with the same error text ("write <path>: <reason>") in every caller.

In the archive extraction file, a local writeAll loops on ::write. It continues on EINTR, advances past partial writes and turns any other errno into an Error naming "write" and the path. copyEntryData uses it for each chunk from libarchive, and extractZip uses it to write symlink targets as file contents. The download manager has a near-identical writeAllFd. copyFile has an inline loop of its own. Since all three behave the same, I'll add base::WriteAllFd(fd, string_view, path) to the base files module. It builds on the existing WriteAll, which returns an errno code, and wraps a nonzero code as Error::FromErrno(code, "write", path).

Taking a string_view makes the call sites simpler. The chunk becomes std::string_view(buf.data(), n), and the symlink text passes straight in. Error messages stay the same for callers. The close-on-error handling in extractZip stays where it is. A test should push more data than a pipe buffer holds through a pipe, with a reader thread draining it, so that short writes are really exercised. It should also check that a failure names the path in the message.